The canvas-drag test decides how many times the window system should have been asked to move the window by counting every left press in a case's steps. That is wrong when a press lands on something that takes it first, such as the password field, where the canvas never asks. The "leave ends it" case also presses the left button a second time without releasing it, which real input would not deliver. Each case should state how many asks it expects, and every step sequence should be one a real pointer could produce.

Today the CanvasDrag test walks through a case's steps, sends each press, move, release or leave to the native window, and keeps a running tally called presses that goes up on every left press. At the end it checks that `asked`, the number of times the canvas asked the system to start a move, equals that tally. The failure message says the system is asked at every left press on the canvas. The tally, though, does not know whether the press reached the canvas at all.

That shows up in "press_in_a_field_does_not". Its start point is the password field. The press goes to the field, the canvas never sees it, and so nothing is asked. The expected count should be zero, but the tally says one. The rule in the message, a left press on the canvas, is the right one. The test just cannot work out "on the canvas" from the steps alone. The other test files are moving toward input that goes through the window as the system delivers it, so the gap between "a left press was sent" and "a left press reached the canvas" matters more than before.

I could teach the loop to hit-test each press and skip the ones that land on a field. That would copy the widget's own routing into the test and could drift from it. Instead I'm adding an `asks` member to DragCase, next to `travel` and `dragging`, and each case states its count directly. The tally and its increment go away, and the check becomes a plain comparison against `c.asks`. Each case's expectations are then all in one place. The counts are simple to state: one for each single-press drag, including the label, the login frame, the granted system move and the right-release case. Zero for the right-press, the hover and the field cases. Two for the granted press that ends a manual drag.

While going through the cases, I see a second problem in "leave_ends_it_until_the_next_press". It presses, moves, leaves, moves back in and then presses again, all without a release. Under a real window system the left button would still be held at that point, so a second press is not a sequence a pointer can produce. How the toolkit handles a duplicate press is not something the test should depend on. I'm adding a release at the same point just before the second press. The case still shows what its name says: the leave ends the drag, and the next press starts a new one. Its count is two, and the travel stays {7, 1}, because the release happens where the pointer already is and adds no movement.

The granted-press case keeps its two presses with no release between them. The second press stands for the system granting a move in the middle of a manual drag, and its expected travel and dragging state do not change. I'll leave it as it is. I also need to keep the final left release after the checks, so no button stays held for the next test's pointer.

The test should then pin down, for each case, the window's travel, whether `isMouseMoving` is still set, and exactly how many times the system was asked. A field press must ask nothing, and canvas presses must each ask once, whether or not the system grants the move. The new member sits last in the struct, so every case in the `INSTANTIATE_TEST_SUITE_P` list needs the extra trailing value.